Documents with many shrunk wide tables paginate slowly, because every conversion between document and flow positions walks all of the tables. Pagination makes such conversions for each break candidate, heading, atomic box and forced break, so the cost grows roughly with their number times the number of tables. The conversions also quietly assume a clean list of tables: sorted, not overlapping, and each actually shrunk. Nested tables, out-of-order entries, or entries that shrink nothing throw the positions off. Conversions should stay correct whatever tables are recorded and scale to large documents.

Today flow_y and document_y each loop over the ScaledRegion list from the start, adding up (1 - scale) * height for every region they pass, until they reach the one that contains the position or lies beyond it. This is linear per call. It is also only right if the list is sorted by y and its regions are disjoint. The loop breaks at the first region past the position, so an unsorted list ends it early. A region nested inside another would have its shrink counted twice. Entries with scale of 1 or more, or with no height, are not useful either.

I'll add a normalising step, keep_scaled_regions. It stable-sorts by y and drops any region whose scale is not below 1 (written as a negated comparison, so NaN is dropped too) or whose height is not positive. It also drops any region that starts before the previous kept one ends, so an outer table wins over tables nested in it. For each kept region it records the running total shrink in a new shrink_after field. Sorted, disjoint regions make both region ends and flow ends monotonic. That lets flow_y use partition_point on "y at or past the region's end" and take the prefix shrink from the previous entry. document_y becomes a binary search for the first region whose flow end is not below f.

The boundary rules stay as before. A y equal to a region's end counts as fully shrunk, and a y at a region's top maps to that top minus the shrink so far. In document_y an f equal to the region's flow start or end maps inside the region. Otherwise f plus the prior shrink is returned. I'd rather require the caller to normalise once than re-sort on each call.

Every place that builds the region list now has to call keep_scaled_regions before any conversion. The pagination input documents this requirement. The code that collects regions still needs a look to make sure it makes the call. Tests should cover: unsorted input, a nested region, scale ≥ 1 and zero-height entries, touching regions, round trips of document_y(flow_y(y)), and positions exactly at region edges.